A contact's presence card lacks things the service already publishes. It has no list of the contact's signed-in devices, each with its own presence and status note. It does not pick up the contact's picture or place when first created. Its local time stays blank when the zone comes as a UTC offset such as "+02:00", which is how the location dialog publishes it.

Today PresenceData's constructor copies only the presence and the note from the service's contact record, so the card starts without the picture and the location. localTime() builds a QTimeZone straight from the trimmed zone string and returns an empty string when that zone is not valid. An offset like "-05:30" probably does not work as a zone name, so the card shows no time for the offsets the dialog writes. I also want a devices property for QML: a QVariantList of maps keyed "resource", "presence" and "statusText", filled from the contact's device list. It notifies through presenceChanged, since the same publication changes it. Making it a QVariantList keeps the binding simple, and I don't need a new model class.

For the time, I match a strict offset first: a sign, two hour digits, a colon and two minute digits. I turn that into seconds and call toOffsetFromUtc. I reject hours above 14 or minutes above 59. Anything else still goes through QTimeZone by name. The tests need to cover "+02:00", "-05:30", "UTC", an empty zone, "+25:00" and free text, and allow for the minute turning over between the two readings. The existing contact test also changes: the location published by the service now survives a refused setLocation, rather than the location staying empty.